The raw-scan "Crop..." command is always enabled, even when there is nothing it can cut. It stays clickable with no selection, and also with a Shift-dragged rotatable rectangle, which it ignores. In both cases clicking it silently does nothing. It should be greyed out in those cases, the way the image's own Crop is when there is no selection. Also, after a successful crop the selection outline stays on both halves, even though it belonged to the uncut picture. It should be gone, so that Crop greys out again until the user makes a new selection.

Today addNbxCommands registers ID_NBX_CROP with a handler only, so it is always enabled. OnNbxCrop does its own checks. It returns when the document is not a raw scan with an image or is busy. It returns when the selection is a rotatable rectangle (rotatableSelection with selectionPointCount equal to 5). It returns when the box from SelectionGetBox has no width. When a check fails it just returns, which is why the menu item looks usable but does nothing. It also never asks SelectionIsValid, so a missing selection only gets caught by chance through the box width.

I want one place that answers "what would Crop cut?" and returns either a box or nothing. Both the update handler and OnNbxCrop will use it, so the greying and the action cannot drift apart. That means a small helper in the anonymous namespace returning std::optional<KitRect>. It adds the SelectionIsValid check before reading the box and keeps the rotatable-rectangle and zero-width rules. I could have left OnNbxCrop alone and copied its tests into a CmdUI lambda. But then the two sets of conditions would sit side by side and diverge the next time someone changes one. The update lambda also has to check !IsBusy(), because a busy document refuses the command anyway. OnNbxCrop keeps RefuseWhileBusy, since a trigger can still arrive, and then unwraps the optional.

After the crop, the outline and selection box describe coordinates in the picture that no longer exists. So once the try/catch finishes and before nbxRefreshPair, both halves of the pair get selectionPointCount set to 0 and SelectionDelete called on their image. The infrared pointer may be null, and a document may lack an image, so both are checked. I run this even when the crop throws. After a failure the selection is probably stale or partly applied, and keeping it seems riskier than dropping it. Clearing the point count should also stop the view's marching-ants timer, though I need to check that the view keys off selectionPointCount. The refresh that follows repaints both halves.

Edge cases: a free-form or plain rectangle selection with three or more points must still enable Crop. A Shift-drawn rectangle must not, even though the image's Crop accepts it. Pressing Crop when it is enabled must not show any message box.

The test should open a scan pair and make the visible half active. With no selection, it checks that both ID_IMAGE_CROP and ID_NBX_CROP are disabled. Then it drags a Shift rectangle and expects image Crop enabled but NBX crop disabled. Then a plain four-point drag should enable NBX crop. Triggering the action should shrink both halves to the same width, leave selectionPointCount at 0, stop the selection timer, leave SelectionIsValid false, grey the command again, and produce no dialog messages.